The benchmark's CPU frame keeps its own copy of the star-field placement loop instead of reusing the renderer's. The copy uses fmod, not the renderer's frac, so it could drift from what the real renderer does. The benchmark should measure exactly the star placement the renderer performs.

Right now cpuFrame in the benchmark regenerates starPositions for t >= 26 with an inline loop over 2048 stars. It computes z as 100 - 200 * fmod(t + i/2048, 1) and is the only reason the file includes <cmath>. renderScene has the same loop but uses frac(T + i/2048.0) with a double T. Each z lies in (-100, 100], and the two formulas agree only while the argument stays non-negative. Any later change to the star layout would have to be made in both places. I'll move the loop out of renderScene into a placeStars(float t) function, declared in the header beside renderScene with a comment saying each star sweeps from z = 100 to -100 per pattern. Both renderScene and cpuFrame will call it under the same t >= 26 guard.

Another option is to keep the benchmark copy and just switch it to frac, but two copies would still drift apart. Sharing the function makes drift impossible. Once the loop is gone the <cmath> include becomes unused, so I'll drop it. noiseTableA must already be filled before placeStars reads it. renderScene fills it lazily, so I still need to check whether the benchmark's setUp fills it first. A test should confirm that placeStars gives the same starPositions the old renderScene loop did at a few values of t above 26.